The printed report never mentions punching shear. A project with columns under its point loads has its punching check evaluated in the program, but the reinforcement page stops at the reinforcement, so a reviewer holding the paper copy cannot see whether any column passes or fails. I want that page to carry a punching shear table with one line per column. It should show the governing section, the numbers the input boxes show, and the utilisation. A failing column's values should be printed in red. A column that was not checked should read "N.A." with its reason. A column with a moment applied at it should carry a note underneath. Projects without columns should print as they do today.

Today ReinforcementPage prints its lines, clears the tabs and ends with two new lines. Nothing about columns reaches the paper. The punching results already exist through EvaluatePunching, and the form texts are gaining PunchingTableTexts. That function gives the headings and, per loaded column, a line of cells plus Checked and Failed flags and a Remark text. So the writer only has to lay those out. The cell texts come from the shared helpers, BoxValueText and UtilizationValueText, so the report shows the numbers in the user's locale exactly as the boxes do. Formatting them a second time in the writer would let the two drift apart.

I guard the block with AnyColumn on the model so that a project without columns is untouched. It sits between the existing trailing new lines. The table gets its own tab set of seven columns: load, section, the four numbers and utilisation. The widths are fixed in a constexpr array, with a static_assert against PunchingHeadings so that adding a heading can't silently break the layout. I chose fixed widths rather than measuring the widest value as the results table does with ValueRoom. The number of columns in the table is small and bounded, and the widths are chosen to fit A4's text width. The numeric cells print with TFit::Shrink so that a long value keeps its unit.

A column that was not checked has only three cells: the load, "N.A." and a reason. That reason can be a full sentence, so I wrap it by words into the space from the third tab to the right margin. The remark about the moment wraps the same way from the second tab. Wrapping measures with TextWidth. A single word wider than the room is cut with Fitted instead of overflowing. For colour, a checked failing line shows only Vu, φVn and the utilisation in red, because those are what fail; the load and section stay black. An unchecked line puts its "N.A." and reason in the ink colour, which is red when it counts as failed. The font colour goes back to black before the remark and after every line so that the red can't leak.

Pagination is the delicate part. The heading and the title must not be left alone at the foot of a page, so I require room for three lines before the title, or else start a new page. Each line's whole height is the reason lines (at least one) plus the remark lines. If that height does not fit, I break the page and repeat the headings under "Punching Shear (continued)". The room check adds a 1e-9 tolerance so that a line landing exactly on the bottom margin still counts as fitting. After the block, a drawing follows. If less than LeastDrawingRoom inches are left, it moves to the next page instead of being squeezed.

Other files have to change alongside this. Form texts split UtilizationValueText out of UtilizationText, and they add the TPunchingLine and TPunchingTableTexts types along with the reason cleanup. That cleanup strips "N.A.: " and "Not computed: " prefixes and capitalises the first letter. The writer needs TabLeft, TextWidth, Font and Fitted on the canvas. Whether all of those already exist needs a look.

A test should use a German locale. It should confirm that the default project has no "Punching Shear", and that a project with failing, passing-with-moment, upward-loaded, beyond-the-strip and zero-width columns puts the block on the expected page. It should also check the line order, the decimal commas, red only on the failing values, the "N.A." reason text, and the moment note under its line.